The single-instance lock reports "a scan is already running" when no scan is. The pid file is created readable by other users (0644, less the umask), and files left by older versions are too. Any other local user can open one and take a read lock on it. Our write lock then fails, and the program refuses to start and names a process of that user as the holder. Only another run of this user should count as busy. The pid file should be private to the owner, existing files included, and the startup tests should expect that.

Today the constructor opens the lock directory and calls `openat` on `appName + ".pid"` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0644. It checks with `SafeToWrite` that the result is a regular file of this user, then tries `fcntl(F_SETLK)` for a write lock. If that fails with `EAGAIN` or `EACCES`, it sets `LOCK_BUSY` and asks `F_GETLK` for the holder's pid. A write lock conflicts with any read lock, and anyone who can open the file read-only can take one. So with 0644, or a file an older version left, a process of another user turns into "a running scan", and `m_holder` names it.

Creating new files with 0600 is the easy part, but old files keep their bits. I could `fchmod` the existing file to 0600. That does not help, because a descriptor another user already holds stays valid after the chmod, and so does their lock. The inode itself has to be retired. So when `fstat` shows any of the 077 bits set, or `fstat` fails, I build a private file under a temporary name and `renameat` it over the pid name. Then I open again. Unlinking and recreating instead would leave a moment with no file at that name. The rename swaps in one step, and nobody else can ever have opened the new inode.

The temporary file is `.lock-<pid>-<attempt>` in the same directory, opened `O_EXCL | O_NOFOLLOW` with 0600. A name that already exists moves on to the next attempt, up to 16. The umask can only take bits away, so an explicit `fchmod(fd, 0600)` fixes the mode exactly. If the chmod or the rename fails, the temp file is unlinked and the run fails with "the lock file others could open cannot be replaced". The constructor now just loops over a per-attempt helper that returns done or try-again. On try-again it closes the handle and starts over. It stops after 4 rounds, or as soon as the state leaves `LOCK_FAILED` or a problem is recorded. If the rounds run out, it reports "the lock file keeps being replaced".

The replacement creates a new race. Another run of ours may open the old inode, and then I rename a fresh file over it before it locks. That run would lock an inode that no longer has the name, and two runs would each think they hold the lock. So after a successful lock, I compare the held inode with the name, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and checking both `st_dev` and `st_ino`. If they differ, I try again. A busy result needs no such check, since it reports something real about whoever holds that inode. Renaming needs write access to the directory, which the directory checks already expect to belong to this user or to root. The `O_NONBLOCK` note about planted fifos still applies to each open.

The header needs a few additions: a sentence in its comment that the file is private and how a loose one is replaced, plus the small `Round` enum and the two private member declarations. The existing test that checks the mode after locking should now expect exactly 0600 instead of 0644 less the umask.

A new test should pin down the original complaint. Running as root, it sets the lock directory to 0755 and writes a 0644 pid file. It forks a child that switches to uid and gid 65534, opens the file read-only and takes `F_RDLCK`, then reports back through a pipe and waits. The lock should then verify. The pid file should be 0600, and another process of ours must still be unable to get the lock. Without root, the test skips.